Output kinds for saving icons are passed around as bare integers such as 5 or 13. Callers can hand in a meaningless number, and a menu position can be mistaken for a format code. Saving should take a distinct output-kind type so that only real formats get through and each call reads clearly.

Right now FindPane's SaveListedAs member handler takes the menu member index as an int called kind and passes it straight to saveAllListed(int). That goes on to FindPaneHost::saveFiles(int). MainWindow's SaveAllAs handler works the same way. SaveIcon checks fileType >= 1 && fileType <= 5 to tell pictures apart, and SaveAllRequest stores fileType and dbfType as ints, with a comment saying what they mean. So the menu position and the format code get treated as one number, and nothing stops them drifting apart. My plan is to give saveAllListed, saveFiles and SaveAllRequest an OutputKind type. At each menu handler I turn the member index into a kind with PictureKindAt, so the lookup sits right at the menu.

The headers have to include export/OutputKind.h. The FindPaneHost override in MainWindow must change along with the interface, and the test fixtures that set 5, 13 or 11 now set named kinds. targetImageType also becomes its own enum. I still need to check that PictureKindAt covers every member the menus expose. I also need to confirm that IsPictureFormat matches the old 1..5 range. A test should pin down that each SaveAllAs or SaveListedAs member produces the expected format, for example that the PNG entry writes PNG files.